Messages posted about a gate have no shared way to point at the gate they concern. Each caller has to build the location itself. We need one call in the gate database that attaches the gate's hierarchical path to a message as its location, so every report names the offending gate the same way.

The header declares the process-wide helpers: the parallel-synthesis flag, the synth seed and the seeded index. Nothing there ties a gate to message reporting. Code that wants a message to point at a gate probably calls MSG_POST::add_location with the result of get_string_hpath. That works, but every caller repeats it and may do it slightly differently. I'll add a free function next to the other process-wide helpers. It takes a MSG_POST* and a const CDB_SGATE_NODE* and adds the node's get_string_hpath as the location.

I forward-declare class MSG_POST rather than including the message header, so users of this header don't pick up the message subsystem. The implementation file still has to include the full MSG_POST definition, which needs a look. A null post or node is a caller error, so I check both with PLAT_CHECK instead of silently ignoring them. A test should confirm that the message ends up carrying exactly the node's hpath string.